With shared textures off, or when Direct3D 11 cannot be used, the off-screen window falls back to the OpenGL renderer. Under Wine's X11 driver that window shows nothing at all. The GL frames never appear, and neither does any GDI drawing into the window. Once the window has an OpenGL pixel format it stays blank. The browser content should appear in the off-screen window in this GL mode under Wine, just as it does elsewhere, including popups, resizes and the rotation preview. It matters because this fallback path is the only one available on such setups.

Today the GL handler treats the visible off-screen window as its drawable. EnableGL calls GetDC on hwnd(), gives that DC a pixel format, and creates a WGL context on it. OnPaint and Render make the context current through a GlContextScope constructed with true, which presumably swaps buffers when the scope ends. The painter's output is then presented straight to the window. DisableGL deletes the context and releases the DC only if the window still exists, on the assumption that a window destroyed first took its DC and context with it.

The cause is that under Wine's X11 driver, a window that carries an OpenGL pixel format shows nothing here, neither GL frames nor GDI drawing. A pixel format cannot be taken off a window once it is set. So the visible window must never get one. Tweaking swap behaviour or the pixel format descriptor would still set a format on that window. I would rather keep GL away from it entirely.

My plan is to give GL a hidden popup window of its own. Its class uses CS_OWNDC, because GL keeps the pixel format with the DC. It has WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW and is never shown. GL draws into that surface without swapping. While the context is still current, I read the back buffer with glReadPixels as BGRA into a uint32_t vector. After the scope ends I copy the pixels onto hwnd()'s DC with a bottom-up 32-bit DIB, so a positive biHeight matches GL's row order. I use StretchDIBits at a 1:1 size because SetDIBitsToDevice reports success under Wine here and shows nothing. A pbuffer or FBO on a dummy window would also work, but it would still need a window and a DC, and the readback is the same either way. The simplest form is a window sized to the view. GL_BGRA may be missing from the Windows GL headers, so I define it if it is absent.

There are several edge cases. The surface must be at least as large as the view before GL draws, or the read would fall outside the drawable. So on PET_VIEW I resize it to the paint size before EnableGL. At creation I clamp it to at least 1×1, since the first call can happen before any size is known. ReadFrame takes its size from the painter's view_width and view_height and skips non-positive sizes. PresentFrame also skips when the visible window is gone. If the surface window cannot be created, I log the error and return, so hrc_ stays null and painting becomes a no-op. I also keep the popup repaint and painter_.Render() inside the scope, before ReadFrame, so the popup ends up in the frame I read. Teardown changes as well. The surface window now belongs to us, so I delete the context whenever there is one, then release the DC and destroy the surface window if it still exists.

The header needs the new members: the surface window, the surface width and height, and the frame buffer with its width and height. It also needs cstdint and vector, and its class comment should describe the hidden surface and the GDI copy. has_context's comment should stop tying the context to the window. Callers that check has_context before falling back probably need no change, but that is worth a look.

A test should pin down several things. The visible hwnd() must never have a pixel format, which GetPixelFormat returning 0 would confirm. After a PET_VIEW paint, the window's pixels should match the buffer, right side up, including after a resize both up and down. An open popup should appear in the presented frame. DisableGL should destroy the surface window even when the visible window was destroyed first.